Starting the command line is slow because every unit in the database is indexed by name, symbol and folded spelling before the first word is read. Most runs look up only a few words, so this upfront work takes longer than the rest of the run. Lookups should cost only what the words actually typed need: the startup work should shrink to a cheap pass, and indexing should follow the words looked for. What each word finds must not change, including symbols, superscripts, declined forms and forms that begin with a different letter, such as «лет».

Today the `UnitWords` constructor runs `writtenNames` on every unit's name. It adds the symbol to the `Symbol` tier when there are two written parts, and adds each part's `foldedKey` to the `Folded` tier. It also files the part's text in `m_unformed` under the first code point of its key. Only the forms are lazy: `index` makes them for one first letter when a `Form` lookup with that letter first arrives. So splitting, folding and hashing every name and symbol still happens at start, and that is now most of the startup cost.

I want all indexing to wait for the first letter of a looked-up word. That means the constructor must work out each text's initial without calling `foldedKey` on the whole text. Letters and digits fold one for one, so I fold just the first code point. `²` and `³` count as word letters but do not fold that way, so they take the slow path through `plainInput` and `foldedKey`, like signs. I skip blanks and a leading "(" whose key is empty or just "(". I find the symbol by the position of '(' in the name and read its initial from the text after it. I store a small `Written` (a ref plus Symbol or Name) in `m_unread` instead of copying strings. `text()` recomputes the written part on demand, using `front()` for the symbol and `back()` for the name. I still need to check that this split by '(' agrees with `writtenNames` for every name.

In `index`, any tier drains the `m_unread` bucket for the key's initial. It adds `Symbol` and `Folded` entries and queues names for forms. Forms are the costliest step, and a word found as written needs none, so I split them more finely. A name whose first word has four or more letters goes under its first two letters, since declension keeps them. Shorter first words go under one letter. A `Form` lookup opens the buckets for the key's first one and two letters. One consequence needs checking: a query shorter than four letters opens only the one-letter bucket, so a three-letter form of a long first word would stay unformed. I should confirm that the existing forms never shrink that far.

Some names do not keep their initial when declined. The comment cites «лет», which `formsKeepInitial` reports. No letter-keyed bucket can find their forms, so I make those forms eagerly in the constructor. The `Folded` and `Symbol` entries for these names still wait in `m_unread`. Only their forms bypass it.

`m_longest` probably bounds how far `longest` scans, and it has to be right before any lookup, whatever has been indexed. I set it in the constructor to the name's byte length plus a margin of 8, for forms that run a few letters longer. That should cover every key `add` can later produce, but I should check whether `add` also updates it.

The header changes too. The parameter becomes `folded`, the comment describes lazy indexing of everything, and the `Part` enum, `Written`, `text()`, `m_unread` and the `std::u32string`-keyed `m_unformed` are added. A test should compare lookups against full eager indexing for every unit's name, symbol and forms. It should also cover symbols and names that begin with a superscript, a sign or a blank; «лет»-like forms looked up before any other word; queries of one to three letters; and a `Folded` lookup followed by a `Form` lookup with the same initial, to check that nothing is indexed twice or missed.